This fault-injection test file pulls five test-host names (Document, HostSession, TestHost, IsEmpty and rcSTALE_REGION) into its anonymous namespace through using-declarations. Its other helpers, like host:: and faults::, stay qualified at each use, so a reader cannot tell at a glance which names belong to the test host and which are local. The file should spell out the testhost namespace at every use, like the other helpers, so that each name's origin is plain and the tests cannot collide with a like-named local or another header. Test behaviour must not change.

Right now the anonymous namespace opens with a namespace alias for std::filesystem and five using-declarations from testhost: Document, HostSession, IsEmpty, rcSTALE_REGION and TestHost. The tests then use those names bare. The file is mixed. Calls like host::OpenDescriptors(), host::handles::Locks(...) and the faults:: functions keep their qualifiers, while the test-host types read as if they were local. The file also declares its own things, such as uiBUFFER_BYTES, the BufferCase parameter, FaultInjection, Folder() and Launched(). So a bare IsEmpty or Document next to them is ambiguous to a reader. It could also clash if a similarly named helper is ever declared in this namespace or pulled in by another header.

I plan to drop the five using-declarations and write testhost:: at each use. I'll keep the fs alias, because std::filesystem is long and fs:: is a common convention that still shows where the name comes from. One other option is a namespace-level `using namespace testhost;`. That would make the problem worse. Another is a short alias for testhost, but it would add a second spelling for one namespace. Full qualification matches how host:: and faults:: are treated here, and testhost is short enough not to clutter the lines.

The uses are few. Both tests construct TestHost and HostSession. Both construct a Document: the parameterised test builds it inline from the BufferCase fields, and AFailedClose... builds it as a named local before calling FillPattern. Both call IsEmpty on host.Record().theRect32. The parameterised test also assigns rcSTALE_REGION to that field before the session starts. I need to catch every bare use, because any I miss becomes a compile error once the declarations are gone. That makes the compiler a reliable check. The one subtlety is IsEmpty. Its argument is a rect type that probably lives in a host or SDK namespace, not in testhost, so argument-dependent lookup would not find it, and it must be qualified explicitly. The parts of the tests not covered here still need a look for any other bare testhost names.

No new test is needed. The change is purely about name lookup. The existing expectations stay the same: exportErrNoMemory with exactly one failed allocation, unchanged descriptor counts, an empty rect, no requests, no leftover file, zero locks, one failed close, and no launch. Those tests passing unchanged after the edit is the evidence that behaviour is preserved.